When a job keeps the old pages in its journal, each page is read twice. The batch rewrite reads it once to make the work file. The journal's keep step then reads the kept file again just to take the digest it puts in the ledger. For large batches this doubles the reading of every page. The batch preparation should be able to take the journal's digest of each page while it reads it for the rewrite, and pass that digest and the byte count along with the page's result. Batches whose pages are not kept should work exactly as they do now.

Today prepareBatch hands each page to a RewritePool. Its worker threads call rewritePageInto with the page's input device and its work file. That produces the rewrite result and a digest of the work file's content, which is the content written, not the page as read. Nothing records a digest of what was read. So when the journal later keeps a page, Job::keep opens the kept record and hashes it in full. On the journal side, keep now accepts a KnownContent holding the identity read, the size read and a KeptDigest. It trusts that digest only while the file is unchanged and the byte count matches the size. The rewrite side still has to produce those two values.

The plain way is to wrap the input rather than change rewritePageInto. I'll write a small QIODevice, DigestingInput, that forwards reads to the page's device. It feeds every chunk into a KeptDigest and counts the bytes. That keeps rewritePageInto unaware of journals, and the digest comes from exactly the bytes the rewriter consumed. Hashing the whole input up front, or hashing the file separately in the worker, would bring back the second read we are trying to avoid. The wrapper declares itself sequential and unbuffered, so it doesn't read ahead or buffer bytes of its own. The byte count then matches what the rewriter actually pulled through. writeData refuses writes. A read error from the underlying device is passed on with its error string, so the rewrite fails the same way it does now.

The wrapper costs a hash per page, so it should only be used when the pages will be kept. I'll add a PageDigests enum (None, Kept) as a trailing parameter of prepareBatch, defaulting to None, and store it in the pool. With None the worker calls rewritePageInto on the raw device exactly as today. Existing callers and their results stay unchanged.

Edge cases matter because the journal's shortcut depends on these values being honest. If the rewriter stops before the end of the page, readBytes comes out smaller than the file's size. Keep must then fall back to hashing, and its size comparison handles that as long as I report the real count, not the file size. BatchPage and RewrittenPage therefore get a readDigest and a readBytes that start empty and at -1 when no digest is taken, so an empty digest or -1 never looks like a match. The worker fills them in from the wrapper after the rewrite. prepareBatch copies them into the RewrittenPage next to the existing digest, under the same ordering as the rest of the page's result.

Beyond this file, the header declares the enum and the new parameter. RewrittenPage gains the two fields. The caller that keeps pages has to pass PageDigests::Kept and build a KnownContent from page, readBytes and readDigest when it calls keep. That call site still needs a look, to check that the file size it records is the one keep compares against.

The journal tests already cover keep's trust conditions: as read, edited, its time put back, replaced by a new file, read in part. For this side, a test should run prepareBatch with Kept and check two things per page. readDigest should equal a KeptDigest of the page's content, and readBytes should equal its size. With None, both should stay at their defaults, empty and -1, and the work files should be identical in both modes for any thread count.